The document module's public functions use capitalised names: Parse, Serialize, IsCellLanguage, KindName, Libs, SetLibs, EmbeddedLibs and SetEmbedded. The local helpers in the same code already use lower camel case, such as detectNewline, findBlockEnd and emitText. The public API should follow that same style so the codebase reads consistently. Every caller, including the parser's reference, round-trip and libs tests, has to keep building and passing.

The header for tovrel::document declares its entry points in upper camel case. The implementation's own anonymous-namespace helpers and the tests' helpers (referenceParse, generatedDocument, expectRoundTrip, withFrontMatter) are already lower camel case. So I am renaming the API to parse, serialize, isCellLanguage, kindName, libs, setLibs, embeddedLibs and setEmbedded. I am not adding a compatibility alias. Keeping the old names would leave two spellings for every entry point and undo the point of the change. Behaviour stays exactly the same: only the names change.

In this reference-test file, referenceParse calls IsCellLanguage on open->lang, the large-document test calls Parse and Serialize, and the power-of-two-offsets test calls Parse. All of these move to the new names. The header doc comment about the round trip and the Embedded comment that mentions libs::Encode need the new spellings too. That means libs::encode has to be renamed wherever it is defined, which still needs a look. One wrinkle is that setLibs and setEmbedded already take a parameter called libs. That parameter will shadow the new free function libs inside their bodies, so I need to check those bodies don't call it unqualified. No new tests are needed. The existing parse, newline, cell-language, round-trip and libs tests already cover this, and they only need to compile against the new names and still pass.